ResourceManager is tied directly to the whole application base class, ZorvaAppBase. It only needs a few services from it: the 3D flag, shared images, loading an image to a surface, and loading a sound into a slot. Because of that tie, the manager cannot be built or tested without dragging in the full app, and its dependency surface is unclear. It should depend only on those few services, so any provider (or a test double) can supply them. Behaviour with a null provider stays as it is today.

Right now ResourceManager holds a ZorvaAppBase* named app and includes the app header. It calls app->Is3D() in Is3D. It calls app->GetSharedImage(path, variant) in LoadImageRes and app->LoadSoundResource(id, path, volume, pan) in LoadSoundRes. In LoadFontRes it calls app->LoadImageToSurface(imagePath, true). Every call is guarded by a null check. With a null pointer, images fall back to Zorva::GetSharedImage and sounds are skipped. That is the whole contract. Yet the manager pulls in everything ZorvaAppBase inherits and declares, which makes it heavy to build in isolation and awkward to test.

The app already mixes in small role interfaces such as ImageRegistry and DialogHost. I follow that pattern with a ResourceHost interface that declares exactly these four operations. ZorvaAppBase inherits it and marks its existing methods override. LoadSoundResource and LoadImageToSurface were already virtual. GetSharedImage was not, so it becomes virtual through the interface. Its default variant argument needs care: a default argument on a virtual follows the static type, so the interface's declaration should agree with the app's. Is3D also needs to be virtual in ResourceHost. I still need to check that its existing declaration in ZorvaAppBase lines up. Call sites that construct ResourceManager with the app pointer keep working through the implicit upcast, but they are worth a look. The forward declaration in the header becomes ResourceHost, and the member is renamed host.

Behaviour should not move. The null-host paths stay exactly as they are, and the error messages from Fail are unchanged. A test should build ResourceManager against a fake ResourceHost and confirm several things. Is3D reflects the fake. Image loads pass the variant through. A false return from LoadSoundResource gives the "Failed to load sound" error, and a null surface gives the "Failed to load image" error. A null host still loads images directly and assigns sound ids.